The player page's repaint while a jingle holds the program is optional today. It is a callback the page assigns after PlayerOps is built, and if nobody sets it, nothing repaints. Jingle playback should always reach the page so its windows repaint, with no way to forget the hookup.

Right now PlayerOps exposes a public std::function, whileJingleHolds, which defaults to nothing. playJingle calls it in its wait loop only when it is set. TMidiForm assigns a lambda that calls platform::qt::RepaintWhileHeld in its constructor, after the file list is filled and just before PlayJingle. The hook is only a field set after the fact, so any other owner of PlayerOps, including the tests, silently gets no repaints. The ordering against the first jingle is also fragile. I'll replace the field with a small abstract interface passed to the PlayerOps constructor by reference and stored as a member. TMidiForm inherits it privately and overrides WhileJingleHolds to call RepaintWhileHeld, and it passes *this to ops_. The call in playJingle becomes unconditional.

Handing in *this while the form is still being constructed is fine, because PlayerOps only stores the reference. The first call happens in PlayJingle, which runs after ops_ is fully built. The header drops the functional include. The test fixture needs a counting host, and two tests should check it: a missing jingle leaves the count at zero, and a jingle that never ends raises it above zero before it is stopped.